When more connections are waiting for a worker than the server allows, it currently just closes the oldest waiting ones. That is unfair to a client that has already sent its request: it has made progress, yet it is dropped ahead of newer clients that have sent nothing. The wanted outcome is that, beyond the waiting limit, silent waiting connections are closed first, oldest first, and a connection that has sent its request keeps its place and is served once a worker frees. Both this rule and the existing oldest-first rule need tests that pin them down.

The existing test for the waiting limit builds a server with `maxWaitingConnections = 2`, connects two clients, and waits until `counters.active` reaches 2, so both workers are held. It then connects three more clients, which is one more than may wait, and expects the oldest waiting one to be closed. All five clients are silent, so that test cannot tell "oldest first" apart from "oldest silent first". The rule I want is that a waiting connection that has already sent bytes is not the one evicted while a silent one is available. The eviction logic in the server probably needs adjusting for this, and I still need to check how it decides.

The new test needs the same starting state as the existing one: two workers held and a waiting limit of two. I want to pull that setup into a fixture helper, `serverWithEveryWorkerHeld`, that fills a caller's client vector. An `ASSERT_*` cannot be used inside a function that returns a value, so the helper returns a null server when the wait on `active == 2` fails, and each test does `ASSERT_TRUE(server)`. The helper calls the free function `connectTo`, which today is defined after the fixture, so I move it above the fixture. Its body stays as it is: a 10 s timeout and a blocking connect to 127.0.0.1.

In the new test, client 2 connects and sends "asked" before clients 3 and 4 connect, so the request is written before the limit is exceeded. Three connections then wait with room for two. The expected victim is client 3, the oldest silent one, and I check this by its `receiveBlocking` returning 0.

Next I shut down clients 0 and 1 so the echo workers see the end of their input and become free. Client 2 should then get its "asked" echoed back. TCP may split the reply, so I loop on `receiveBlocking` until five bytes have arrived or the peer closes, and then compare the whole reply. Finally, client 4 must still round-trip "still here", which shows the newest silent one was kept too.

There is a timing risk here. The server has to notice that client 2 sent data before it picks a victim. The bytes are sent before the extra connections are made, but on a loaded machine the server might not have read or polled them yet. If the server's check depends on actually reading, that ordering needs a look. If it checks readability at eviction time, the order in the test should be enough.

The refactored existing test must behave exactly as before. When every waiting client is silent, the oldest is still closed and clients 3 and 4 still echo. The new test fixes the preference: silent ones go before an older one that sent its request, and the one that made progress is eventually served. Together the two tests cover both the plain oldest-first rule and the exception for a client that has already asked.